Every tdk command that takes an entry number checks it in its own way. Some use a helper that only accepts an open Document, others copy the same check, and rename's message leaves out the entry count. Out-of-range entry numbers should be rejected the same way and with the same message in every command, whether it reads or edits.

The extract command calls tdk::checkedIndex(doc, args->index). That helper lives next to openFromArgs and only works with a tavlo::Document, so edit commands running on a DocumentSession or a Catalogue cannot call it. Because of that, attach, detach and bookmark each define a private entryIndex, and music and rename repeat the bounds test inline. Rename's copy even drops the "(the document has N entries)" part. The real need is a check that takes the index and a count, rejects values below zero or at or above the count, and returns a size_t. I'll move it into its own header, entry_index.h, with the signature checkedIndex(index, count). Then extract and every other caller pass doc.entryCount(), session.entryCount() or cat.size(), and all the copies go away.

Keeping an overload for Document would leave two ways to do the same thing, so I won't. The edge cases stay as they were: negative values, the index equal to the count, and an empty document. Attach keeps its own empty-document message, which comes first. A test should check that index -1 and index == count both fail with the full message, and that count-1 succeeds.